Several test harnesses that start the headless console each keep their own copy of the same logic. Each one reads the JSON event lines the console writes, counts events of a given name, and waits up to a time limit for the "ready" event. The installed-exam helper carries one more copy, with a 60-second wait. These copies drift apart in small ways and make every harness longer than it needs to be. I want one shared way to read, count and await console events that all these tests use, with their behaviour unchanged.

In the installed-exam helper, PlayInstalledExam declares two local lambdas. readEvents parses each complete stdout line of the console as a JSON object and appends it to events. count tallies the events whose "event" field equals a name. A loop driven by a QElapsedTimer runs for up to 60000 ms. It calls waitForReadyRead(100) and readEvents until the console stops running or a "ready" event arrives. Afterwards the helper calls readEvents once more and uses count to fill r.sheets. The ODBC test has the same code, and two fixtures have a 30-second variant plus a kill-and-drain stop routine. The Xvfb helper polls stdout in a similar way.

I'll move this into a shared header, Consoleevents.h, with three pieces. ReadEvents(process, events) parses the lines. CountEvents(events, name) counts. AwaitReady(process, events, ms) reports whether "ready" arrived. The fixtures also get a TerminateConsole helper. I prefer free functions over a console-wrapper class because the fixtures keep their QProcess and events list as members and feed events from a readyReadStandardOutput slot. Free functions fit both that style and the local-variable style used here. Here the if on the ready count becomes if (AwaitReady(console, events, 60000)). The final drain and the sheet count switch to the shared calls, and QElapsedTimer drops out of this file's includes.

AwaitReady must keep two behaviours. It gives up once the process is no longer running, and it drains whatever lines are already buffered when the wait ends. It should also return true if the slot already read "ready" before the call. A line that is not valid JSON still becomes an empty object, as before. The existing tests, where the exam is played and the sheet count is checked against the files on disk, should pass without change.